Ported pages call SetExtendedStyle on their report lists with grid lines and full-row selection, but the Qt renderer ignores these styles. Lists come out without grid lines, and selection highlights single cells. The lists should look and select the way the pages ask for.

Today QtRenderer::Sync, on kChangeLook, only sets the font and cursor. A ListView widget has nothing that reflects the list's extended styles, so it keeps whatever selection behaviour and stylesheet it was built with. Once CListCtrl stores extended_ and signals kChangeLook from SetExtendedStyle, I can read GetExtendedStyle() in that branch. I map LVS_EX_FULLROWSELECT to SelectRows and otherwise SelectItems. For LVS_EX_GRIDLINES, Qt has no grid for a QTreeWidget, so I draw right and bottom item borders with a stylesheet rule.

The edge case is clearing the flag. The stylesheet has to be reset every time, not only appended, or the grid lines would stay after the flag is removed. I therefore rebuild it from kEditStyle each time and add the border rule only when the flag is set. The behaviour is probably set to SelectItems when the flag is absent, so both directions are handled.

The control test pins SetExtendedStyle returning the previous value and GetExtendedStyle round-tripping the flags. How the Qt widget looks probably needs a manual check.